The device-command tests repeat the same boilerplate in many places. Every test that runs a setup command such as "init" or "sms deliver" asserts only on its exit status, so when setup fails, the test stops without printing what the command wrote to its error stream. Tests that need a file on disk each open a stream inline, and they do it in slightly different ways. I want setup steps that must succeed to be one short call that reports the command's error output when it fails, and I want writing a test file to be one call. Tests should read as what they check, not as plumbing.

In the contacts command tests, each test starts with `ASSERT_EQ(device({"init"}).status, 0)`. The import test also delivers two SMS messages through the same pattern. When one of these setup runs fails, gtest reports that the status is not 0, but the `DeviceRun`'s `err` text is thrown away. That text is usually the only clue to what went wrong. The checked runs later in the same test already do better, for example `ASSERT_EQ(import.status, 0) << import.err`, so the setup lines are the ones left without diagnostics.

I'll add a `device_ok` helper to the header that defines `device`. It runs the command and asserts a status of 0, streaming `err` when the assertion fails. That header then has to include gtest. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. The fatal failure is still recorded and gtest reports it. In the contacts tests, a failed `device_ok` runs on into the later checks. Where those checks are `ASSERT_EQ` on a status they stop the test there, and where they are `EXPECT` checks they just add more failures. I accept that: the first failure still carries the error text, and it is what the reader sees first. Returning the `DeviceRun` from `device_ok` would not change that. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` at every site would bring the clutter straight back. So `device_ok` stays void, and I use it only for steps whose output nobody inspects. Runs whose `out` is compared, like the imports and the list, keep calling `device` directly.

The import test writes its vCard file through an `ofstream` in a scoped block. I'll replace that with a `write_file(path, text)` from a new support header for test files. The skin tests write `SkinBuilder::Bytes` with `reinterpret_cast` and `write`, so `write_file` also needs to take a byte vector. Those call sites then lose their `<fstream>` includes. The contacts file still includes `<fstream>` because the control-character test writes `evil.vcf` with an inline `std::ofstream`. That write goes into the contacts directory under `dev.device()`, and I leave it as it is for now. The CRLF line endings in the vCard text have to reach the file unchanged, so `write_file` must write in binary mode, just as the old stream did.

The same `init` replacement applies to the reg and SMS history generator tests. The skin file fault tests are changing alongside this work too. Their base file gains extra named nodes and a second child, and the separate "sound base loads" test becomes an `ASSERT_TRUE` inside the fault test. Those files pick up `write_file` as well.

I add no new test for the helpers themselves. The real check is that every converted test still passes with the same expected outputs, such as "imported 2 contacts, 0 already there, 0 refused". That output shows the vCard text still reaches the disk and is read as two cards.